When the help page or a link from the main menu is opened and the desktop has nothing that can open it (no web browser), nothing visible happens. The user should instead see a status bar note saying no web browser could be opened, so a dead click is explained.

Today ShellOpen hands the target to platform.shellOpen and returns the shell's answer, but every caller ignores it. OpenLinkCommand throws the answer away too and only reports a bool. So when the shell answers 31 (no association), the user gets silence. I want the host's status bar to carry a fixed note in exactly that case. An answer of 2 means a missing file rather than a missing browser, so it must stay quiet, and so must anything above 32. I'll keep the plain ShellOpen and add an overload that takes the HostEditor and reports on the answer. Keeping the check as a separate function lets the link path reuse it.

OpenLinkCommand has to return std::optional<int>: nothing when no address was handed on, else the shell's answer. The menu then reports only when an answer exists. The help buttons in the dialogs and the main menu move to the editor-taking overload. The host Application needs SetStatusText. A test should drive the help command and a link command with shell answers of 31, 33 and 2. It should check that exactly one shellOpen call happens each time and that the status text is the note only on 31.